The source tree does not match the project's configured formatting. Some long lines in the conversion test exceed the line limit, while a few statements elsewhere are split across lines although they would fit on one. Please bring these files in line with the formatter's output, so a format check or a reformat produces no unrelated churn in later changes.

In the test `OnlyAudioThatDidNotFitTheWavIsAFailure`, two assertions run past the line limit. One is the `ASSERT_EQ` that checks the `write` of the trailing bytes. The other is the `EXPECT_EQ` that pairs `kExitSizeLimit` with the "4 GiB WAV size limit" message. The other files have the opposite problem. The `CreatePipe` pair, the `ReadFile` call and the `directory` ternary are wrapped even though they fit on one line. This is probably not what the current formatter settings would produce, and the tree was formatted under different settings or by hand. The fix is to run the formatter over the affected files rather than edit each line by hand, so the result matches the tool exactly. Other files may be affected too.

Nothing about behaviour changes. The test cases, the expected exit codes and the error text stay exactly the same. Only the line breaks and continuation indentation move. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.